The record-text helpers live only in the main window's status/caption code. These are the unit-name lookup and the conversion of a fixed Windows-1251 record field to a QString. Other parts of the workstation need the same texts, such as the display unit name and text fields from the shared record. They should be able to reuse these helpers without depending on the main window's caption code or copying it.

Right now this file holds `recordText`, an anonymous-namespace template. It takes a `char[N]` field and cuts it at the first terminator or at N with `strnlen`. It then converts it with `quarn::text::cp1251ToUtf8`. The file also defines `unitName`, a table of eight unit names from "кПа" to "psi" that returns an empty string for an index outside 0..7. `unitName` is declared in the header next to `baseCaption`. Because `recordText` is file-local, any other user has to copy it.

I'm moving both into a shared `RecordTexts.h` module and including it here and in the header. Existing callers of `unitName` through the header keep compiling, and the code that builds captions and the accuracy line still calls `recordText` unchanged. The cp1251 include then belongs to the new module, not to this file. Its behaviour must stay the same: no terminator means all N bytes are read, and an out-of-range unit gives an empty string. The tests should pin exactly these cases.